When a platform cancels an order, or splits its package so that some lines drop out, after the kitchen already has the ticket on paper, nobody tells the kitchen on paper. The kitchen keeps cooking food that is no longer wanted. The desk should print a cancellation ("İPTAL") or change ("DEĞİŞİKLİK") ticket to the kitchen, but only for orders whose kitchen tickets actually printed. Each such ticket must print exactly once. It must survive a crash or restart, and it must not print again when the platform reports the same cancellation a second time. Old records should not pile up on disk.

The order journal already keeps durable notes in the program folder. There are ".order" notes for accepted orders and ".print" notes for kitchen prints still owed; `OwedPrints` lists the owed ones so the tick can print them at start. Nothing in it records whether an order's kitchen tickets reached a printer. Nothing records that a cancellation ticket is owed or was already printed. So the tick has no crash-safe way to decide "tell the kitchen" and "already told".

I'll add a second kind of note, one file per cancellation ticket, named from its key. A cancelled row keys as the sipariş id plus "-iptal". A change keys as the id plus "-degisiklik-" plus the existing `FileStem` of the replacing package. One row can then carry several change tickets but only one cancellation. `NoteCancelTicket` writes the note durably under the folder lock. It returns false, writing nothing, when a note of that key already exists, whatever its state.

The reason to keep printed notes, unlike print notes, is that the surviving file is what stops a repeated platform message from printing twice. Deleting it after the print would lose that. The ticket carries its lines with printer group, customer, reason and time, so it can be reprinted after a restart even if the order row has changed since. Its state is owed, failed or printed. `CancelTicketPrinted` and `CancelTicketFailed` rewrite it under the lock. The kitchen-printed mark is just a ".printed" file per sipariş id.

`OwedCancelTickets` returns owed and failed notes sorted by `at`, then by id. A note that doesn't parse, or has a member of the wrong type, is renamed to ".bad", the same way the journal already sets aside unreadable notes. Non-UTF-8 text is replaced on dump rather than throwing. `FindCancelTicket` takes no lock itself because its callers in the journal already hold it. `NoteKitchenPrinted` checks for the file before locking, which is harmless since writing the same mark twice yields the same content.

`DropOldRecords` removes ".printed" marks and ".cancel" notes whose write time is older than the given age. The default in the header is 48 hours. Owed or failed tickets stay regardless of age, because only a print ends them. A note that cannot be read is not protected and goes once it is old. Whether that is wanted probably deserves a second look.

Outside the journal, the header declares the new struct and methods. `OrderTick` drops old records and queues owed, non-failed tickets at start. Its new `TellKitchen` notes a ticket only when printing is on, auto-print is wanted for the platform, and `KitchenPrinted` is true. That is why `AutoPrintWanted` leaves the anonymous namespace, and why a reader of the ticket lines is added beside it. I still need to check that every kitchen print path, automatic or by hand, calls `NoteKitchenPrinted`, and that the printing side reports back with printed or failed.

Tests should pin several things down. A ticket must round-trip through the file with every field and line. The `Key` format matters for both kinds. A second `NoteCancelTicket` must return false both while the ticket is owed and after it printed. Printed tickets must be absent from `OwedCancelTickets`, and the rest must come back in order. A malformed note must end up as ".bad". `DropOldRecords` must keep old owed tickets and remove old printed ones and old marks. `KitchenPrinted` must flip after `NoteKitchenPrinted`.